Storing a line in RecordList encodes it to Windows-1252 into a temporary QByteArray, then copies that into the arena. Every append allocates and copies twice. Loading large files should encode each line straight into the arena, one allocation and one copy per line.

Today Cp1252::encode builds a fresh QByteArray of text.size() bytes, fills it one QChar at a time through toByte, and writes '?' wherever a character has no mapping. RecordList::store(const QString &) then wraps that result in a view and appends it to m_arena, so each line costs a throwaway heap buffer plus a second copy. The conversion is one-to-one, so the output length is known up front: exactly text.size() bytes.

I'll move the loop into encodeInto(text, out), which writes into a caller-supplied buffer and returns whether every character mapped. encode keeps its signature and behaviour by allocating and delegating to it. The arena side needs a grow(n) helper that reserves by doubling and returns a pointer to the new tail. Both store overloads use grow, and the QString one encodes straight into it. Empty lines must skip the call so no write happens at a pointer with zero room. Tests should pin that encode still yields '?' and sets *ok false for an unmappable character, that the arena holds the same bytes and offsets as before, including for empty lines, and that many appends keep earlier entries readable after the buffer grows.